Saving a transaction or a linked party, deleting a declaration or a party, listing stored declarations, and writing a report all run on the GUI thread today. When another program holds the database's write lock, the application freezes with unpainted windows until the lock is released. These operations should instead run in the background with a progress window on screen, and the windows should keep painting.

The forms call their database work straight on the UI thread. FrmTransacciones::Grabar_Transacc wraps klv::Grabar_Transacc in a WaitCursor. FrmPartesVincDet calls grabarInformado, FrmContAbrir calls listStoredDeclarations and deleteStoredDeclaration, and FrmImprimir calls udp_ImprimirReporte. When the database is locked by someone else, each of these blocks the event loop. I want to move the work onto a worker driven by a LongWork helper that shows a progress window. The worker must not touch the window's AppContext while the UI keeps running, so the work receives its own AppContext. That context needs the configuration and globals of the window's context. The work may also change them, as report and party code probably set things like gRepArchivo or the gTotMto totals, so they have to be copied back afterwards. Copying the whole struct is wrong: services such as messages and the database belong to the window's context or must be set separately. So I'll add a copyGlobalsFrom to AppContext that copies only the gTitulo…gTotMtoAjuNeg02 fields.

The list, report, party and transaction callers keep or gain DbError handling around the run, because errors raised on the worker must still reach the window. If a global is added to AppContext later, it also has to go into copyGlobalsFrom, or it won't travel to and from the worker. A benchmark should hold the write lock from another connection for a few seconds before Grabar is clicked. It should check that the progress window shows during the wait, that the UI gaps stay short, and that the save then completes.